The test for the prompter's error handling calls the window's internal guard directly, so it is tied to a private hook. It should exercise the same behaviour through the Open menu command, as the operator would. A silent abort must show nothing, and a Tavrix error must show its message. The test should keep passing when the window's internals change.

Right now the test reaches into `windows.prompter->guarded(...)` and hands it lambdas that throw `SilentAbort` and `TavrixError`. That depends on the guard being callable from outside. The other test files are moving to the same approach: named widgets through `widget<T>(form, "name")`, accessors instead of members, and commands fired by triggering `QAction`s such as `optionsAction`. So this test should get at the guard through a real command.

I'll look up `openAction` on the prompter and set `dialogs.duringOpen` on the fake dialogs to throw. Triggering the action the first time, with `SilentAbort`, should leave `dialogs.messages` empty. The second time, with `TavrixError("shown")`, should record exactly "shown". I'll also check that `openCalls` is 2, so both triggers really reach the dialog and the throws don't come from somewhere else. That needs `<QAction>`. The includes switch to `prompterfixture.h`, which probably brings in the fake dialogs, `widget`, and the window headers. I still need to confirm that `FakeDialogs` provides `duringOpen` and `openCalls`.